When a release lists files that this install already has exactly as listed, the updater still downloads and copies them again. If a release changes none of this install's files, the download is treated as having nothing to fetch and fails. Files that are already in place should be skipped and logged, and an update where every file is already in place should succeed.

Today InitDownloads goes through the manifest's update files and builds a table entry for each one, reusing verified files or probing sizes. It returns true only when m_iFileCount is above zero. Entry then treats a false return, or a m_iTotalSize that is not above zero, as a failure. So a file that is already installed as listed costs a full fetch, and a release that changes nothing here fails outright. I want a per-file check, SkipInPlace, run before any entry is built. When the file is already installed as listed, it marks the CFileData, bumps a new m_nInPlaceCount, logs the reason, and returns true so the file gets no entry. I keep the mark on the file data rather than in a download-local set, because the install step also has to pass over these copies later.

InitDownloads should then return true when the table is non-empty or the in-place count is non-zero. The header comment needs updating to say so, and a GetInPlaceCount accessor helps callers and tests. Entry has to accept a zero total when files are in place, and it must not call FetchFiles on an empty table. The check can be slow, so it should honour TestDestroy. Tests should pin down three things: an all-in-place manifest succeeds with no fetch, a mixed manifest downloads only the changed files, and the count resets on every call.